The log says little about a server connection's life. Nothing records which route and server were opened, or a connect that fails or is refused. Nothing records at close how many frames went out, how many answers came back, how soon the first one came, or whether a send or terminal write failed. Without these lines, field problems are hard to diagnose. The program's exit should be logged as well.

Today SendToTerminal logs a short terminal write as an error and still returns 1. Nothing remembers that fault for the connection, so a closing summary could not report it. I want each connection to carry a little state that its closing line can use. That state is the route-and-host text, the start time, a sent counter, the time of the first send and a fault code. The window thread sets it up in ConnectStep before the worker starts. SendToTerminal runs during the connection, so it stores fault 2. The send paths store 1.

The time of the first send is shared between threads, so it is an atomic, and 0 means nothing sent yet. NoteSent sets it with compare_exchange, so only the first frame counts. NoteSent must run before the bytes go out, because an answer can come back at once. The answer count and first-answer latency belong to the worker's own Tally, so they need no atomics. NoteAnswer computes the latency only on the first answer and only when a send time exists. Otherwise the latency stays at -1. NowMs reads steady_clock, so the numbers do not jump with changes to the wall clock. The worker's end in EndSteps then has to print the summary from the Tally. A test should check that the first-answer latency is measured from the first send, not from later sends, and that a short terminal write shows up as fault 2.